The only file picker the shell offers is the one for loading GeoJSON layers: its title and filters cover GeoJSON, JSON and all files. The new exact inspection reads many more vector formats (Shapefile, GeoPackage, MapInfo, GML, KML, DXF, FlatGeobuf, CSV), but it has no picker of its own. A user who starts an inspection should get a multi-select open dialog with its own Ukrainian title. The first filter should cover every supported format, and each format should also have its own entry. Files with upper-case extensions from Windows tools must still show up.

Today the file has one public entry, `choose_layer_files`. It finds the top window through `wxTheApp`, or throws `std::runtime_error` when there is none. It then builds a `wxFileDialog` with the fixed `TITLE` and `WILDCARD`, allowing multiple files that must exist, and returns the chosen paths as UTF-8 strings, or `std::nullopt` on cancel. The inspection page needs the same behaviour with a different title and a much longer filter list. The title and wildcard are the only things baked in.

I will move the body into a helper in the anonymous namespace that takes a title and a wildcard. `choose_layer_files` stays a one-line call with the old constants, so its behaviour does not change. The new `choose_files_to_inspect` passes an inspection title and a generated wildcard. I prefer this to copying the dialog code, because the window check and path conversion then live in one place.

I will not write the inspection wildcard out by hand. I will keep a table of label and extension lists and build the string from it. A small function turns extensions into patterns, giving each one both a lower-case and an upper-case form, such as `*.shp;*.SHP`. The reason is that a case-sensitive dialog on GTK would otherwise hide upper-case names. The first filter, "Усі підтримувані шари", joins the extensions of every entry. The table-driven filters follow, and the last filter, "Усі файли (*.*)", matches `*`. Building everything from one table keeps the combined filter from drifting out of step with the per-format ones. `toupper` goes through `unsigned char` to stay well-defined. The extensions are plain ASCII anyway, while the labels and titles are UTF-8 and go through `wxString::FromUTF8`.

Outside this file, the header needs a declaration of `choose_files_to_inspect`. `main` has to pass it as the chooser to the page API, which probably wires it into the inspection operations. The new inspection code takes a `layers::FileChooser`, and it is worth confirming that this type matches the function's signature. Test doubles can then inject a lambda in its place.

For tests, the existing check that `choose_layer_files` throws when there are no top-level windows should also cover the new function. That proves it shares the same guard. The dialog itself cannot run headless, so the page-level inspection test should inject a fake chooser instead. That test needs a real GeoJSON file and a missing `.shp`. It should check that the records carry the file names, the feature counts and the errors, and that the progress events end at two of two files.